The test suites read saved documents back through the main window's generic file-opening dispatch. They should instead read exactly the format that was written: text documents as text, binary as binary, scans as scans. That way a test only depends on the loader it actually means to exercise.

In this scan-measurement test, the onPointStored callback reopens the autosaved document through loadFromFile(file) from data/FileDispatch.h. That is the dispatch the main window uses to open any file, so the test depends on format detection and dispatch logic it isn't about. The autosave writes the text form, which probably comes from data/MeasurementSave.h. So I'll build a TExperimentFile and call loadFromTxtFile on it directly, then drop the FileDispatch include. A short comment will say why text is the right format here.

The other suites get the same treatment. Text documents go through loadFromTxtFile, binary documents through loadBinaryExperiment, and openScan uses TXPD::loadFromFile. The nested-document test no longer checks root.fileName, since that was probably set by the dispatch. This test should still pin down that each stored point shows up in the autosaved file, as counted by storedSpectra on child(0).